Several status colours in the widget stylesheets are written as rgb() with four components: neutral, green and red. Qt's stylesheet parser expects three components for rgb() and reserves the alpha form for rgba(), so these strings are malformed. The lamp and status colours should be well-formed and render as intended everywhere they are used.

Right now kNeutral, kGreen and kRed in this file are style strings of the form "background-color:rgb(r, g, b, 255)". That fourth component is an alpha value, which belongs to rgba(). Passing it to rgb() depends on how lenient the parser is, so the colour may not apply reliably. kYellow is already a correct three-component rgb() and needs no change. I am keeping the numeric values, including the 255 alpha, and switching the function name to rgba(), because that keeps the intent exactly. Dropping the alpha and staying on rgb() would also work, but it would change the strings more than needed.

The same four-argument pattern appears in several sibling widgets: a QString version, plain char arrays, and another constexpr pair. All of them have to change together so the colours stay consistent, and it is probably worth grepping for any other "rgb(" with four arguments. If a test compares a widget's styleSheet() against these constants, it will pick up the new text automatically. Still, a test should pin down that the green and red states produce the rgba() strings and that yellow stays rgb().